When every Database, record set and object taken from a file has been released, the file on disk should be complete on its own. At present, recent changes can stay only in the engine's write-ahead log. Anyone who copies the file, or opens it from another program, then misses those changes.

A second problem: if another program rewrites a file in place while the engine keeps an idle connection to it, the engine reuses that stale connection. Dropping the connection could also write old log contents into a file that is no longer ours.

Today `DBEngine::Connect` keeps one `detail::Connection` per path in `open_`. It counts a connection as idle when `use_count() == 1`, meaning only the map holds it. An idle connection is reused when the device, inode and read-only flag still match. Otherwise the entry is erased and the connection is closed whenever its last owner lets go. Nothing runs when the last user goes away, so committed work can stay in the log and never reach the main file. A shared_ptr count gives me no hook for that moment. So I want an explicit lease count on `Connection`. On the last `Unlease` of a writable connection, it runs a passive WAL checkpoint. A passive checkpoint may not finish if someone else is reading, but it never blocks, which is the right trade here.

To hand out leases without changing callers, `Leased` wraps the connection in a small holder object. It returns an aliasing shared_ptr, so every copy a user makes shares one lease, and the lease ends with the last copy. `Idle` then becomes `Leases() == 0`. For a new connection, and in `CreateDatabase`, I take the lease before `TrimIdle`. Otherwise the connection just opened has no leases, counts as idle, and could be trimmed before it is returned.

Matching device and inode does not prove the file was left alone, because a program can rewrite it in place. So when an idle entry looks the same, I also run `CheckFile(path)` and treat an `Error` as "not the same". What `CheckFile` checks exactly still needs a look; it probably validates the header. When an idle entry is dropped, I call `Abandon`, which sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so closing will not write the log into someone else's file. A connection still in use is shared as before.

Tests should pin down four things. After releasing every holder, the main file alone holds the changes. Copies of one returned pointer count as a single lease. An idle connection whose file was rewritten in place is replaced and leaves the new file untouched. A freshly opened connection survives `TrimIdle` when more than `kMaxIdle` are open.